Two places read the same ghost definition keys (sakura, unyu, update, supported, sakura-action, surface and so on), and each has its own hand-written copy of the key parsing and of the item splitting. The checker and the viewer already disagree in places: the checker accepts "e" for supported, while the viewer does not, and they treat unknown sakura-action letters differently. I want one definition of these keys that both tools read through. The checker should keep its warnings and notes with the same wording, and the viewer should keep its quieter, more lenient reading, so the two cannot drift apart again.

Right now the checker's Reader::keyValue is a long if-chain over lowercase key strings. It copies sakura, unyu, sakura2, ghostname, user, craftman, inform, hpname, url and surfacefile straight into the record. For update it normalises the date: it pads a single-digit month or day with a zero and stores nothing when the trimmed length is under 8 or over 10. It warns when the length is not exactly 10. For supported it maps the first letter f, e, c or n to levels 2, 3, 1 and 0 and warns on anything else. For sakura-action it maps n to 2 and o to 1 and warns otherwise. It adds a note for the misspelt sakura_action and passes surface to surfaceItem. Reader::item trims the item, splits at the first '=', lowercases the key, strips one surrounding quote at each end and drops empty values.

The viewer's applyKey and readCurrent carry almost the same code, with small differences. There is no ghostname. It has its own normalisedDate. For supported it does not know 'e', and it ignores unknown letters. For sakura-action anything other than 'n' becomes 1. It also handles alias and sequential, which the checker deliberately leaves alone. The underlying problem is duplication: every fix has to be made twice, and the copies have already diverged.

I plan to move the key table and the item splitting into a shared header, definition_keys. It gets a splitKeyItem that returns an optional key/value pair and a readKey that fills the common GhostRecord fields. The two tools need different behaviour, and I can see two ways to allow for that. One is to keep two tables. The other, which I prefer, is to pass a rules value, kStrictRules for the checker and kViewerRules for the viewer. With the second way each tool states its own tolerance without copying the table. readKey reports back which key it matched and a finding: None, NotTenCharacters, UnknownLetter or Misspelling. Only the checker turns findings into report entries, so the viewer stays silent. The keys that each tool owns come back as an OwnKey value: GhostName, Surface, Alias, Sequential or None. Each caller switches on that. The checker stores the ghost name and handles surface, and the viewer handles surface, alias and sequential rows.

The messages are now built from the matched key's name, and from its "meant" spelling for the misspelling note. So the table entries must be exactly "update", "supported", "sakura-action" and "sakura-action" as the meant form of sakura_action. Otherwise the checker's output text changes. The UnknownLetter message quotes item.value as it is, just as it does today.

Edge cases I need to carry over exactly are these. An update value of 8 to 10 characters is still normalised even when it draws the warning. Shorter or longer values leave UpdateDate untouched. Empty values are skipped before any key lookup. Items without '=' still go to the surface path before splitting. Under the viewer rules, unknown sakura-action letters should probably still give 1 and supported should probably still ignore 'e'. I still need to confirm which of these the viewer rules are meant to keep and which to unify. Both call sites need the new include, and both lose their local parsing. The viewer's normalisedDate goes away, so any other callers of it need a look.

Tests should feed the same set of items through both rule sets. They should check the stored GhostRecord fields: names, padded dates, support levels and sakura-action. They should check that the checker's warning and note texts come out character for character as before. They should check that the viewer produces no reports and still builds surface, alias and sequence rows. A case with quoted values, one with an empty value and one with the sakura_action misspelling round this out.